The soak benchmark runs long cycles of text to speech, translation and picture recognition to catch memory growth, leaked descriptors, stray threads and failures a person would notice. Push to talk is not part of those cycles, so a leak or hang in the speech recognition window or the recognizer would go unnoticed. I want each soak cycle to include one push-to-talk round through the real window and recognizer on SDL's dummy audio driver. A round that never finishes or leaves the window blank should fail the soak, and the summary line should say push to talk was exercised.

Today `Soak::cycle` chains `speak(i)`, `translate(i)` and `recognise()` and stops at the first false. Each step reuses a window that lives for the run: `speech_` and `translation_` are held in `QPointer`s parented to `owner_`, and `close()` deletes them after the final measurements. Push to talk is the one interactive feature with its own audio capture and a background recognition job that this loop never touches. So whatever that path allocates or spawns per press is never repeated a thousand times.

I'll add a `talk(i)` step that follows the same pattern. It creates a `SpeechRecognitionWindow` the first time, keeps it in a `QPointer` named `listening_`, and deletes it in `close()` next to the others. That way it goes away with the others, after the closing counts are taken. I considered making a new window every cycle, which would also exercise construction and teardown. But speech already reopens its window every 50 runs, and a steady window keeps the memory curve about the recording path itself. I'll keep one window.

For the press itself I'll use `QTest::mousePress` on `按钮1`, then `qWait(100)`, then `mouseRelease`. That drives the widget the way a user holding the button does, not through some internal entry point, and it gives the dummy driver a tenth of a second of silence to record. After release, the recognition job runs asynchronously. I'll wait with the existing `waitFor` helper until `recognitionJobBusy()` from `recognition_job.h` reports idle. If it never goes idle, that is a hang, and I'll report it with the cycle number.

The awkward part is what counts as success. The soak machine probably has no Mandarin model named in `LUMOSET_SPEECH_MODELS`. In that case the recognizer should put its error text in the window rather than a transcript. Silence with a model present could reasonably yield empty text, though. I'm treating an empty `编辑框1` as the failure, because it means nothing visible came back; either a transcript or the error message is acceptable. This assumes the recognizer always writes something. I should confirm that in the recognition window code before relying on it, or the soak will fail spuriously on silence.

In `cycle` I'll put `talk(i)` right after `speak(i)`, so audio work stays together. I'll also update the header comment and the summary `printf` so the output names push to talk. The step is pinned down by two checks per cycle: the job ends within `waitFor`'s limit, and the text box is non-empty. On top of those, the existing resident-memory, descriptor and thread comparisons cover leaks across the run.